Opening a workbook with a very large worksheet takes far more memory than it should. Before any cell is parsed, the sheet's whole inflated XML is built in memory, so peak use grows with the sheet's uncompressed size, even though the cells are already parsed a piece at a time. I want a sheet read straight from the file to be parsed as it is inflated, so that its whole text never exists at once. The same refusals must still apply: the size caps, the package-wide inflated total, the recorded size and the CRC check.

Today `XlsxDocument::OpenSheet` calls `package.Read`, which inflates the part into one string. That string goes to `WorksheetPart::Parse`, and only after it is parsed is `Release` called. Inside `Parse`, `FindElementSpan` locates `sheetData`, a skeleton is built from the text around it, and `ParseInChunks` walks the rows over a `string_view` of that same buffer. The chunking bounds the pugi trees, but the full inflated text is still alive for the whole parse. That text is the peak.

I want a pull-style source of inflated bytes on `Package`: `ReadInPieces` returns a `PartPieces`. Each call to `Next` appends at most `limit` bytes, using zlib for deflated entries or a plain copy for stored ones. The stored bytes are already held for the save, so only the inflated copy goes away. I prefer this to an overload of `Read` that takes a callback, because the parser wants to pull more text exactly when it needs it. A `std::function<bool(std::string&)>` wrapping `Next` fits that. The old string overload of `WorksheetPart::Parse` can become a one-shot `more` over the given string, so both paths share one parser.

The checks have to move into `Next`, since nothing sees the whole part any more. The recorded size is not trusted: bytes are counted as they come and refused once they pass `stored.size` or the allowance. The package total is added only for a part not yet counted. At the end of the stored bytes, the exact size and the CRC are compared, and the part is then marked counted. An inflate that makes no progress before the end must be refused, or the loop would never end. `OpenSheet` has to report the inflate error in preference to whatever parse error it caused. It also keeps the whole-string path for a part put since the file was read (`ReadInPieces` returns nullptr while a writer exists), and it no longer calls `Release`.

Parsing from pieces needs two new helpers. `FindStartTag` finds the `sheetData` start tag in the growing head. It returns `kCut` when the tag has begun but its `>` has not arrived yet. On `kNone` I rescan from 80 bytes back, so that a name or prefix split between pieces is not missed. A self-closing `<sheetData/>` has no cells: what follows is drained into `rest`. The new `ParseInChunks` overload takes the first bytes, the `more` source, and the qualified end name, so a prefixed `x:sheetData` ends at `</x:sheetData>` and its items are `x:row`. It hands back everything from that end tag onward as `rest`, which is appended to the skeleton.

If no start tag ever appears, the gathered head is parsed whole to give the old reasons: malformed XML, not a worksheet, or no sheetData element. The head holds the whole part in that case, which is acceptable because such a part has no cells.

Tests should pin down several cases. A sheetData tag and a row tag split across piece boundaries, with a tiny limit. A prefixed namespace. An empty sheetData. A stored, uncompressed entry. An entry that inflates beyond its recorded size, or short of it. A CRC mismatch. The package inflated cap reached through a streamed sheet. Reopening the same sheet, so the total is not counted twice.